The "open project on the web" command and the "copy link to project" command each carry their own copy of the check that refuses an unsynced project, and their own copy of the alert text. Because the two copies can drift apart, they should share one check. Users should see the same behaviour and the same wording as today, with only the closing "try again" hint differing between the two commands.

Right now, qvWebMenu and getLinkForProject both call getProjectForSender and return quietly on nullptr. Each then tests project->id_() < 1 and calls refuseUnsynced with the title "Unsynced project" and a long explanation. The two explanations match word for word until the last sentence. The web menu ends with "Then try to open the web view again.", and the link command ends with "Then try again." I want one private helper, syncedProjectForSender, that takes that closing sentence as a parameter. It fetches the sender's project, shows the alert if the project has an id below 1, and returns nullptr in that case. Callers then keep a single null check. I am not pulling the whole alert text into each caller, and I am not dropping the difference in the last sentence. The split keeps the shared wording in one place, and each command still tells the user what to retry.

Edge cases: when there is no project at all, the helper must return nullptr without showing an alert, because the callers behave that way now. The id test must stay exactly "< 1". The joined message needs a trailing space before the appended sentence so the final text stays the same. The helper's declaration goes in the header next to getProjectForSender, with a short comment. Tests should check both paths for both commands. With no project, no alert appears. With an unsynced project, the alert shows the exact combined text and no URL is opened or copied. With a synced project, the action runs.